Every component's Verilog adapter (register-like, value, expression, memory block, memory element) repeats the same override that returns the record's absolute name as its Verilog variable name. Each new kind has to copy that line again. The default naming should live in one place, and only kinds with a different name, such as IO wires with port names, should override it.

Today RegLikeVb, ValVb, ExpressionVb, MemBlkVb and MemEleVb all derive from TakenVbAdapter<HcpBaseVb, T>. Each defines gen_var_name_vb as rec().ident.ident_base.get_abs_name(). IoWireVb is the only one that differs: it returns io_wire_var_name_vb(rec()). I could put the default into TakenVbAdapter itself. But that adapter is a generic wrapper over a Taken<T>, and it probably should not assume every T has an ident. So I'm adding a thin HcpVbAdapter on top of it in the adapter header, with <string> included. It inherits the constructors and supplies the abs-name override through this->rec(), since the base is dependent.

Each component adapter then switches its base and constructor using-declaration to HcpVbAdapter and drops its own copy of the override. In RegLikeVb, which is a template, the `using ...::rec` declaration also names the new base. IoWireVb also moves to HcpVbAdapter but keeps its override, so it still gets its port name. Tests should check that generated names are unchanged for each kind, and especially that IO wires still use the port name rather than the absolute name.